Every read of a private profile value stats the file on disk, even when a caller reads many keys from the same file in a row. Each read costs a system call, and if the file changes partway through, one batch of reads can mix answers from two different versions. Callers need a way to mark the start of a batch for a given file. After that mark, all reads of that file until the next mark should see the single state found by the first read, without touching the disk again. Files that are never marked should keep working as they do now.

Today `ProfileCache::Get` stats the path on every call. It reuses the cached parse only if device, inode, size and nanosecond mtime still match, and otherwise reopens and reparses the file into a slot. A slot only gets its path when a parse succeeds, because the `strdup` happens at the end. A missing or non-regular file just returns null and leaves any old slot as it is. That gives freshness but no batching. Every read is a `stat`, and several reads in a row have no shared snapshot.

I want rounds scoped to one path, not a global switch, because callers work file by file. A slot is already the per-path state, so I add two flags to it. `flushed` means reads of this path follow rounds. `looked` means the current round has already settled an answer, which is whatever sits in `data`, null included. For `Flush` to mark a path that has never been parsed, the slot must be named when it is claimed, not after a parse. So I pull the lookup out into `Find` and the victim-taking into `Claim`, which does the `strdup` first, frees and deletes the victim's contents, and resets the slot to `Slot{}`. The old stat-open-parse body becomes `Load`. `Get` short-circuits when a slot is both flushed and looked, and otherwise calls `Load` and records whether the lookup settled the answer.

Some outcomes settle the round and some do not. A missing or non-regular file is a real answer. It should stay null for the rest of the round even if the file appears later, and I also drop any stale parse in that slot so a later round cannot serve it. A matching cached parse and a fresh successful parse also settle the round. An `open` failure or memory running out must not be frozen in, so `answered` stays false and the next read tries again. If `Claim` fails in `Flush`, the flush does nothing and reads fall back to stat-per-read, which is still correct. If a flushed slot is later evicted, `Claim` clears the flags and the path quietly returns to per-read stats. That loses the batching but never correctness. Paths that are never flushed go through `Load` as before, except that a missing or non-regular file now also drops the slot's old parse.

Beyond this file, the header declares `Flush`, `Find`, `Claim` and `Load`, and its comment needs rewriting. The old promise that a read never sees stale contents becomes "no older than the lookup", and the round semantics need describing. `PosixSystem` gets `FlushPrivateProfile`, which forwards to the cache. Which callers should invoke it, and when, still needs a look.

Tests should check several things using `LoadCount`. After `Flush`, changing the file between two `Get` calls still returns the first parse, with a single load. The next `Flush` picks up the change. A file missing at the first read of a round stays null after it is created, until the next flush. An unreadable file is retried on the next read within the same round. An unflushed path still sees changes immediately. A flushed path whose slot is evicted by other paths goes back to fresh reads.